The frame builder keeps its own copies of things the session already owns: a list of debug and gameplay toggles (blood, entity boxes, navigation graph views, quad and room-cluster trees, the hierarchy depth to show) and a small camera record of yaw, pitch and zoom. Whoever builds a frame has to copy the session's settings and camera into these copies every frame, and every new option has to be added in two places. The builder should read the session's own Settings and camera state directly. The debug views must keep drawing exactly what they draw today.

Today the builder takes a FrameSwitches and a FrameCamera. FrameSwitches holds blood_enabled, which defaults to true, about a dozen debug booleans that default to false, and a std::uint64_t bounding_boxes_hierarchy_level_to_show. FrameCamera holds yaw, pitch and zoom. The debug code in add_actor_views, add_graph_views and add_debug_shapes reads these through b.switches. Each switch gates one overlay: enemies that see the player, actor routes, attack and pickup targets, the whole navigation graph, the node nearest the player, patrol points, entity and moving-object boxes, and the hierarchy trees.

The need is the duplication. The session already keeps these values in Settings, under names like g_debug_show_entity_bounding_boxes and g_blood_enabled, and it keeps the view in CameraControllerState. A copy layer between them means each new option needs a field, a default and a copy step, and if the copy step is missed the overlay quietly stops responding. One option would be to keep FrameSwitches and add a single function that fills it from Settings. That still leaves two declarations that can drift apart. I would rather have build_frame_description take const Settings& and const CameraControllerState& and delete both structs. The builder still only reads its inputs, so borrowing the session's objects changes nothing about what it may modify. While I am doing this, I also want one entry point that builds a frame straight from the session, so callers no longer gather the level, states, camera and clock fraction by hand.

In the debug code the change is mostly mechanical. The local `on` becomes a const Settings&, and each flag gets its Settings name. The one to watch is the hierarchy depth: it must map to g_debug_bounding_boxes_hierarchy_level_to_show, and I need to check that the Settings field has a type the tree walk accepts, since the old field was a 64-bit unsigned. The defaults also need a look. The debug tests assume every overlay is off unless the test turns it on, and the blend-colour tests set blood explicitly, but other frame tests probably rely on blood being on by default. I should confirm that Settings starts g_blood_enabled as true and the debug flags as false. If it does not, expected frames will change for reasons that have nothing to do with this work.

The test fixture has to follow. FrameFixture should hold a Settings instead of switches. Its camera becomes a CameraControllerState, and since that type probably carries more than three angles, a small helper that builds one from yaw, pitch and zoom keeps the existing builder tests readable. The builder tests then pass fixture.settings and fixture.camera, and the blend test sets g_blood_enabled.

In the debug tests, only the field names change. Every expected count and line must stay exactly as it is. The entity-box test still expects 48 lines with the first edge in magenta. The full graph still gives 11 + 9 + 9 lines, and the node nearest the player still gives 9. The room-cluster tree still gives 12 lines when both rooms fit in the root leaf, and the quads tree gives no lines at depth 40. The player-position view still gives a non-empty result. If any of these numbers moves, a flag has been wired to the wrong Settings member.

The header now includes the session headers for Settings, CameraControllerState and GameSession. I need to make sure that does not create an include cycle with the session code, in case the session already includes the frame description.